The sources are wrapped at a narrower width than the project's formatter settings allow. That leaves calls like the fuzzer's EncodeCommand call split awkwardly across lines. The code should be reformatted to the configured style so formatting checks pass and later diffs stay free of whitespace noise.

In the fuzz entry point, the EncodeCommand call wraps after the address argument. The command and the false rangeMark flag end up on the continuation line. That layout fits a narrower column limit than the one the formatter now uses. Elsewhere the formatter joins that line up to the command argument and leaves only false on the next line. The same mismatch shows up across the project. The EncodeCommand declaration and definition wrap the same way. Short functions like the Be16/Be24/Be32 accessors are spread over several lines where a single line fits. Trailing comments are not aligned. The empty SimTiko constructor body could sit on one line.

I'll rerun the formatter over the whole tree rather than hand-edit single spots. That keeps everything consistent with the configuration. It is whitespace only: the arguments, the static_cast to uint8_t of 100 + (size & 1), and the loop bounds stay the same. No test beyond the existing builds and fuzzer is needed. The check is that everything compiles as before and a formatter dry run reports no differences.